The instance-attribute read cache can return a stale value. Suppose a class attribute's object is of a mutable type, and that type later gains `__set__`. It then becomes a data descriptor and should override the instance dict, but the cache keeps answering from the dict. Cached reads must match what a fresh `PyObject_GenericGetAttr` returns in every case, as the interpreter's own attribute specialisation does.

Today the helper walks the type's MRO the way `PyObject_GenericGetAttr` does. At the first base dict holding `name`, it reports whether that object's type has `tp_descr_set`. It returns true when it cannot tell: a missing `tp_dict` or a lookup error. The cache keys only on the owner type's version tag and the dict's version. An attribute whose class is a mutable heap type can get `__set__` assigned later. That changes the attribute's type, not the owner type, so the tag stays the same and the cached hit stays valid while a real read would now go through the descriptor. The interpreter's specialiser refuses such attributes for this reason.

I rename the helper to `type_may_take_precedence`. It returns true when the found attribute either has `tp_descr_set` or its type lacks `Py_TPFLAGS_IMMUTABLETYPE`. I considered watching the attribute's own type version, but that would mean one more tag per hit and would not match the interpreter. Some plain function attributes may stay cacheable if their type is immutable, which is probably common. The caller in `read_generic_attribute` must use the new name, and the header comment describing InstanceHit needs updating. Tests should cover two cases. In the first, a class attribute is an instance of a mutable class that later gets `__set__`, and the next read must use the descriptor. In the second, a class attribute of an immutable builtin type is shadowed by the instance dict and still reads from the dict.